The TEDS sensor editing form keeps its own private helper for trimming blanks and control characters from both ends of a string. The channel command code has a byte-for-byte copy of that helper, and the main window has similar private copies of file-name helpers. These copies can drift apart, and a fix in one would silently miss the others. The form should use the project's shared text-trimming routine for the sensor ID, sensor name, display name and description fields. Trimming behaviour, the 30- and 200-character cuts, and the empty-name fallback should stay as they are.

Today the anonymous namespace of this form defines Trimmed, which skips every character whose unsigned value is at or below ' ' from the front and the back and returns the substring in between. NormalizeSensorId calls it before upper-casing and checking for 16 characters. ControlChange calls it on the sensor name, the display name and the memo-derived description before cutting them with device::Utf8Cut to 30, 30 and 200. The same function appears word for word in the channel commands file, so the problem is duplication and not wrong output.

I'm deleting the local copy and calling model::TrimText from model/SetupCommon.h, the header that the channel commands and main window now include for shared text and file helpers. I could move Trimmed into a shared UI header, but trimming is plain string work with no Qt dependency, so a model header fits better and lets model code use it as well. The point I need to confirm is that TrimText matches Trimmed exactly: it must treat every byte at or below 0x20 as trimmable, tabs and newlines included, and must compare as unsigned so UTF-8 lead bytes above 0x7F are kept. If it only strips spaces, a pasted name ending in a newline would keep the newline, and a sensor ID with a trailing tab would fail the length-16 check.

Nothing else in the file depends on Trimmed, so only the four call sites change. One line is rewrapped to stay within the line width. A test should pin down that TrimText returns an empty string for input that is all whitespace or control characters, keeps inner spaces, and leaves multibyte characters at the ends intact. It should also check that a padded 16-character lowercase ID still normalizes.